When a saved prehistory is restored, or a new time base keeps the current prehistory, the oscilloscope's time mark on the plot stays where an earlier value put it. It only moves once the user edits something. The same happens while the scope is stopped. The mark should always stand at the value the prehistory box shows, within the range of the time base on display, so that the plot matches the panel.

Right now the time mark gets its range only in the timePlotParametersChanged handler, as prehistoryStep(period) up to getScanTimeValue() minus the period. The mark's position reaches the plot area only when changePrehistory decides to send something. When the box value equals m_triggerParameters.prehistory within 1e-12 and nothing was corrected, it returns early, and no pretimeChanged goes to m_plotArea. A restored or unchanged prehistory therefore never moves the mark. In changePrehistorySettings, if the mark still carries the range of an earlier time base, it can clamp the value it is handed and request the clamped value back. This is worse when stopped, because the plot-parameter signal may not fire.

My fix is to pull the range emission out into a small private rangeTimeMark helper. The lambda will call it, and changePrehistorySettings will call it before changePrehistory so the range is correct first. In the early-return branch I'll emit pretimeChanged(value) without resending the trigger parameters, which keeps the resource quiet. Both emissions need a null check on m_plotArea. The tests should check that a restored prehistory shows the mark at the chosen value on the restored 8-division span, with the edges pinned, and that after each time base change, stopped included, the mark's value equals the box.